A product whose catalogue price has more than two decimals, such as 54.2049, is cut to two decimals (54,20) when it is offered in the product picker. The same cut happens when a price is typed in the line dialog or read from an order file. Prices should keep all the decimals they are written with, and never show fewer than two, so each line is ordered at the price the seller asks.

Today `ReadLine` copies `net_price_written` and passes it to `numbers::NormalizeNumber(price, 2)`. That puts the price into the user's format and also fixes it at two decimals, so "54.2049" comes out as "54,20". The price box tidy, the grid cell written in `ZatwierdzPozycje` and the column spec's `.decimals = 2` do the same. I want one helper that every place calls. It first normalizes the text to the user's separator with room for 15 decimals, which is about what a double still tells apart. Then it counts the decimals the text really has, using `numbers::KeptDecimals(text, 2, 15)`, and formats to that count. The comments suggest `NormalizeNumber` rewrites its argument in place, but that still needs a look. Raising the fixed 2 to some larger number would not work, because it would pad "12.5" to many zeros.

The edge cases are these. Empty text stays empty, which is how a missing price shows. Text that is not a number comes back unchanged apart from its separator. A price with two decimals or fewer still shows exactly two. Outside this file, the line dialog's tidy and validation, the grid line commit, the file reader's price cell and the header comment on `net_price` all need updating. The tests should check that 54.2049 gives "54,2049" with the written form kept, that 12.50 still gives "12,50", and that a line with no price gives "".